Two problems on the statistics window. First, on the sample page, when only one value remains the standard deviation box keeps the text of an earlier calculation. That stale figure looks like a real result. When no value is left at all, mean and range show "0.00". They should show "- -.- " the way a cleared page does, and the deviation should do the same whenever it cannot be computed. Second, production-control gauge and ruling references are rounded to whole numbers. A tolerance of 0.5 therefore becomes 0, which means no tolerance. These references should keep the decimals that were typed.

Today `SampleStatistics` returns a `TSampleStat` with a `HasStdDev` flag. When fewer than two values count, the flag stays false and the window leaves its deviation label alone. After a delete that leaves a single value, the old deviation therefore survives next to a fresh mean and range. When no cell counts, the function adds a 0 so that mean and range read "0.00". The first row always counts, even when it is empty, so in practice that case is only the row-less one. That mixes "no data" with "data equal to zero", and a cleared page shows "- -.- " instead.

I'd rather have the function always return three texts and let the caller write all of them unconditionally. Making the window clear the label when `HasStdDev` is false would also work, but it keeps the rule in the UI and the test cannot reach it. Returning the shared `TStatTexts` also fits the other column-statistics functions. The rule becomes this: if every cell is empty, including the case of no cells, all three texts are "- -.- ". Otherwise the first row counts as 0 when empty, as before, and the deviation is "- -.- " below two values. So {""} now reads as no value. {"", "50%", ""} still averages to 25.00 because a filled cell exists. The window code that used `HasStdDev` needs a look and must write the deviation every time.

For `PCReferenceText`, columns up to 4 stay as a one-decimal percent. The columns above that currently go through `plat::Round`, so "0,5" becomes 0 and `PCCellMarked` treats the tolerance as absent. I'll format those with up to three decimals and trim trailing zeros and then a bare dot. That gives "180.6", "0.5", "0.25", and "181" for a whole value. A "-0" result maps to "0". Keeping up to three decimals, rather than a fixed one, keeps whole gauges looking as before and loses nothing typed at normal precision. The stored ini value and `PCRef`/`PCTol` follow the text, so window tests expecting 181 need updating to 180.6.

The unit tests should pin these cases. A single value gives "- -.- " for the deviation. An empty single row and no rows give "- -.- " for all three. The mixed and equal-value cases stay unchanged. The reference table should cover 60.4, 180.6, 180.4, 181, 0,5 and 0.25. A window-level check that a 0.5 tolerance marks 182 but not 181 against 180.6 would confirm that the tolerance now takes effect.